When `estimate` runs with smoothing turned on, it builds a per-row store of predictions while the calling thread still holds the interpreter lock. For long flights this allocation is megabytes, and it is zero-filled, so every other Python thread in a GIL build stalls until it finishes. That memory should be allocated, used and released while the heavy estimation work runs detached. Running out of memory must still raise `MemoryError` cleanly, and results must be the same as today, whether smoothing is on or off.

Right now `estimate` allocates a `std::vector<Prediction>` of `rows` entries before calling `py::run_detached`, but only when `smoothed` is nonzero. `resize` value-initialises every element, and that happens while attached, so a big flight spends a noticeable time with the GIL held just writing memory. Freeing it happens attached too, when the vector goes out of scope. Only `estimate_flight` needs the buffer, and it already runs inside the detached lambda, so the allocation belongs there.

Inside the lambda I can't call `PyErr_NoMemory`, and I'd rather not throw across `run_detached`. So I'll allocate with `new (std::nothrow) Prediction[rows]` into a `std::unique_ptr<Prediction[]>`. On failure I set a captured `no_memory` flag and return an empty `EstimateRun{}`. After re-attaching, I check the flag and return `PyErr_NoMemory()` before building the record. Plain `new[]` without `()` skips zero-filling; `estimate_flight` presumably writes each row before reading it, but I should confirm that for `Prediction`. When smoothing is off, the pointer stays null, and `predictions.get()` passes nullptr exactly as the old ternary did. The unique_ptr frees the buffer at the end of the lambda, so that cost is detached too. The `<memory>` include is needed.

Tests should check three things. Smoothed and unsmoothed outputs must be unchanged, so compare `means` and `covariances` against current results. An allocation failure must produce `MemoryError` and not a partial record. A tiny input of one row must still work with smoothing on.